TapStateFromName is called on every scan while walking the TAP, and it compares the name against every state name in turn. It should find the right state faster while still accepting only the exact upper-case names. The tests should check every state and also names one letter off.

Right now TapStateFromName walks kTapStateNames from 0 to kTapStateCount and compares each entry to the name. Walks call it at every scan, so each lookup pays for up to a full table of string compares. I'll replace the loop with a dispatch on a few characters that narrows the name to the single state it could be. Anything shorter than four characters is rejected, IDLE is checked directly, 'R' means RESET, and "DR"/"IR" followed by the third letter (and the fourth letter or the last one for S and E) chooses an offset from DRSELECT or IRSELECT. After that, exactly one compare against kTapStateNames[s] decides the result. A hash map would also work, but it needs its own setup, and this approach keeps the existing table as the single authority on names.

The final exact compare is the part that matters. The character dispatch only guesses, so near-misses such as DREXIT3, IRSELECTS, DRSHIF, IDL, XRSHIFT and DRXHIFT have to fail the length check, the dispatch, that compare or the default branch. The test should check that every state round-trips by its own name and that each of these near names comes back empty. The existing checks for wrong case, trailing spaces and the empty string stay in place.